With the database in WAL mode, SQLite's automatic checkpoint runs inside whichever commit happens to fill the log. That commit stalls for every page copied back. The log also may never restart while readers and writers keep it busy, so it can grow to hold everything written. I want the log kept near its threshold during long write runs without burdening any one commit.

Right now DatabaseInstance owns the path, the migrations, the table specs and a WriterQueue that every connection shares. Connection::Configure sets synchronous=FULL and installs an update hook, and the checkpointing is left to SQLite's default. That default runs the checkpoint inside the commit that fills the log. It also has no view of our own writers, so it probably can't reset the log while they keep it in use. I'll register sqlite3_wal_hook in Configure. That takes the place of the automatic checkpoint and passes each commit to a Checkpointer object.

The Checkpointer belongs on the instance, beside m_Writers, and is reached through a const getter the same way get_Writers is. Like the queue, it synchronises itself and is shared by every connection. Its constructor takes the path and the WriterQueue, so it can open its own handle and fit in with the writer order. Declaring it after m_Writers means the queue is already built when it gets constructed. The test commits roughly ten pages at a time, 400 times. It checks that the -wal file stays under half of what was written and that the database file holds over a quarter of it.